When a copy job ends, the final flush of the destination to disk can fail. Today that failure is silently ignored, so a run whose copies may never have reached the disk still looks successful. If files were copied and that last flush fails, the job should report that the copied files could not be written to the disk, naming the destination folder.

At the end of CCopyJob::Run, after the attributes step finishes, the code calls platform::SyncFileSystem(m_setup.destinationRoot) and throws away its EError result. Every copied file can already be counted as done and reported as such even though the data may not be on the disk. I want to check that result. When it is not EError::kNone and m_filesDone is above zero, I add a kMsgNotCopied message. Its reason says the copied files could not be written to the disk, and its path is the destination root. If nothing was copied, there is nothing to lose, so a failed sync should not produce a complaint.

The message has to show the path the way other messages do. MakeFolder already trims a trailing backslash unless the path is a drive root, which it detects with a length of three or less. I am moving that expression into a small helper, WithoutBackslash, and using it in both places, so the two spots cannot drift apart. I am only adding a message and not opening an error window, because this happens during teardown, and whether that is enough still needs a look. A test should copy one file, then delete the destination once kMsgItemDone is posted so the closing sync fails. It should check that exactly one kMsgNotCopied message appears, with path "D:\dst" and the exact reason text.